Loading large mappings is slower than it needs to be. Every mapping, whether it comes from the YAML node loader or from the JSON tape reader, is built by inserting one key and value at a time, so the hash table grows and rehashes repeatedly as pairs arrive. Ordinary string keys are also turned into a Ruby string first and then interned again. Loading should produce exactly the same hashes as today, with the same key order, the same rule that a later duplicate key wins, the same merge-key behaviour and the same frozen or interned keys, but with less work per mapping.

Today `build` handles a mapping by creating an empty hash with `rb_hash_new`, registering it as anchored, and then calling `rb_hash_aset` for each key and value child. `tape_value` handles `ZARVEL_TAPE_OBJECT` the same way. Each insert may grow the table, so a mapping with many pairs pays for several resizes. On top of that, `key_object` sends every plain scalar key through `scalar`, which creates a Ruby string, and only then interns its bytes with `rb_enc_interned_str` or `rb_intern3`. For the common untagged str-tagged key, that intermediate string is pure waste.

My plan is to collect the pairs on a scratch array and hand them over in one call to `rb_hash_bulk_insert`, which can size the table once. I want a single growable temporary array per loader or reader, created with `rb_ary_tmp_new` and used as a stack. Each mapping records a base length, pushes key then value, and at the end moves everything above the base into the hash and resizes the array back down. Allocating a fresh array per mapping would add allocations instead of removing them. A stack also handles nesting: inner mappings push and pop above the outer mapping's base before the outer one flushes. Both `loader` and `tape_reader` get their own array, and the loader's is kept alive with `RB_GC_GUARD` in `load_document` and the reader's in `release_tape`. While the pairs wait on the stack they are reachable through that array.

The bulk insert has to match `rb_hash_aset` exactly. A later duplicate key must replace an earlier one, and I expect `rb_hash_bulk_insert` to behave that way because it inserts in order. `Hash#[]=` stores a frozen copy of an unfrozen string key, while the bulk insert stores keys as given. So before inserting, the flush helper replaces any unfrozen string key with `rb_str_new_frozen`. Interned scalar keys are already frozen and skip this. Keys built through `build` for non-scalar or anchored keys may not be.

Merge keys affect order. `apply_merge` works on the hash directly, and pairs that came before the `<<` must already be in the hash when it runs, so that its override semantics stay the same. I flush the pending pairs before every merge and once more after the loop. An empty flush returns early, so calling it freely costs little.

For keys, I add a fast path in `key_object`: when the node is a scalar with no anchor, its tag id is `ZARVEL_TAG_STR`, and `zarvel_node_tag` reports no explicit tag, I intern straight from `zarvel_node_value`. Keys with an explicit tag, binary keys and anything else still take the existing route through `scalar`. I should still check that `zarvel_node_value` gives the same bytes `scalar` would for such keys, for example after escape or fold handling. If it does not, the fast path would change key text.

Tests should cover several points. A mapping with a duplicate key must keep the last value in its first-seen position. A merge key placed between ordinary pairs must give the same result as before, in both orders. Nested mappings and arrays of mappings must come out intact, which exercises the stack bases. Keys must be frozen, including a complex or anchored string key. Symbolized keys must still work. JSON objects read from the tape must follow the same rules, and a large mapping should round-trip correctly.